When play or render fails, the one-line error does not say which synthesizer or device failed. "nothing played: no SoundFont: …" or "nothing played: no sound server answers …" leaves the user guessing whether it was the built-in synthesizer, the offline one, or some output device. The message should name what could not sound or play: the built-in or offline synthesizer when it has no SoundFont, and the output device's own name when a sound server or driver is at fault. Then the user knows where to look.

Today builtinSynthRefusal() takes nothing. When the engine lacks a SoundFont it returns NoSoundFontReason(), which starts with "no SoundFont: ". Otherwise it returns a fixed "no sound server answers …" sentence, ending with an ALSA note that depends on whether "alsa" is among desktopAudioDrivers(). The render lambda does the same for the SoundFont case and says "the offline synthesizer cannot play: " plus the engine diagnostics. None of these names the device, and the SoundFont message does not say whose SoundFont is missing.

I want the subject at the front of each reason. NoSoundFontReason() should return only the list of problems, so each caller adds its own "the built-in synthesizer has no SoundFont: " or "the offline synthesizer has no SoundFont: ". Keeping the prefix inside the helper and adding a synthesizer name to it would mean passing the helper a role string, while the callers already know who they are. The header comment for NoSoundFontReason() needs rewording to match. Other callers of NoSoundFontReason() probably need a look, since they lose the "no SoundFont: " prefix. For the sound-server and diagnostics cases, output.deviceName(-1) gives the current device's name. So builtinSynthRefusal() needs the Output, and play() passes it through a lambda capturing output by reference instead of the bare function pointer. This is safe because start() calls the lambda while output is still alive.

The tests should pin the new texts. The damaged-SoundFont cases should expect "nothing rendered: the offline synthesizer has " and "nothing played: the built-in synthesizer has " followed by the damage text. The PULSE_SERVER case should match "cannot sound: no sound server answers", leaving the device name itself unpinned because it depends on the machine.